When a click handler in the dialogs fails, for example the OK button in the version dialog, the error escapes into Qt's event loop uncaught. It should instead be caught and reported to the user, with the dialog staying open and usable.

Right now the OK button in TFrm022KVerzija is wired straight to BtnOKClick through a member-function connect. Anything BtnOKClick throws goes up through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the result is probably a crash or undefined behaviour rather than a readable message. I'm adding a shared helper, guarded(widget, callable), that runs the handler and deals with the exception using the widget as context. I wrap the handler in a lambda at the connect site rather than putting try/catch inside each handler. That keeps handler bodies unchanged and makes the policy uniform across files. The same wrapping applies to the hint button, the year dialog, the intro dialog, and the intro dialog's event-filter click.

The Zapri button only calls done(Abort), so I leave it as it is. I still need to check what guarded actually catches and how it reports. A test should make BtnOKClick throw and confirm that the error is shown, that the dialog does not close, and that a second click still works.